The Options dialog and the tool-bar customisation are still greyed out in the main window. MenuDispCustmize and MenuToolCustmize do nothing, and so do their tool-button and pop-up twins. Users cannot change preferences or rearrange bars. The window also doesn't restore its size, position and bar rows from saved settings at start. The wanted outcome is that these commands work and the saved layout is honoured on launch.

Today the main window builds its command classes in CreateCommands: document, tree, export, epub and help. Nothing there owns the options or customisation commands, so "MenuDispCustmize" and "MenuToolCustmize" sit in the pending list and stay disabled however they are told. I'll add a settings command object next to the others, owned by a unique_ptr. The window exposes it through settings_commands() the same way it exposes help() and the rest, and binds it to the action registry. It has to be reset first in the destructor, with the other command classes, because focus moves while the children are destroyed. It is created after the rest because its character list feeds the tree's chara_items. I'll keep that in sync through its change signal. The two names also come off the pending list.

Window bounds and bar placement come from settings once at start. I'll split that into ApplyWindowLayout, called before ApplySettings, so re-applying options later doesn't yank the window around. I'll keep bar_rows_ as the rows the bars got at start. PlacedBar maps a slot to either a tool bar or the font bar, so PlaceBars can treat them uniformly. The tests should show that the customise actions, including ToolButtonToolCustmize and PopupBarCustmize, are enabled. They should also show that a still-pending one such as MenuTextReplace stays off.